The wait and settle times only accept whole seconds, so an operator cannot ask for something like 2.5 s or 0.5 s. Both options should take decimal seconds (for example "2.5" or ".5") so timings on the production line can be tuned more finely than one second.

WatchUntilGone takes settleSeconds as a whole number and turns it into std::chrono::seconds. That value becomes the settle window, and silentMs is capped against it when lastAnswer is back-dated. The option parser now keeps settle and wait as millisecond counts (settleMs, waitMs), rounding decimal input to the nearest millisecond. So the watcher should take settleMs and build the window with std::chrono::milliseconds. Keeping seconds here would mean rounding a value like 1.5 s back down, and the finer setting the operator gave would be lost. The std::min against silentMs then compares milliseconds with milliseconds, which is more natural than before.

The parser rejects a settle time of zero. A very small settle of 1 ms is now possible, and the min clamp still keeps lastAnswer within the window. The call in main has to pass options->settleMs. Any other callers or declarations of WatchUntilGone, probably a header, need the new parameter name too. Tests should pin down that decimal settle values reach the watcher as milliseconds, for example 1.5 s giving 1500 ms.